The load generator cannot exercise session resume. Against a gateway with [Resume] enabled, every client just logs in and runs its mix. Nothing measures whether a session survives the network vanishing under it and comes back on a new connection from a different address. The sticky cookie a balancer might set also cannot be tested, because cookies are not handled like a browser would. I want a `--resume-from A` mode: once every client is in, each one drops its connection without a close frame and resumes on a fresh one, before the mix starts. The results should report resumes tried, completed and refused (4007). I also want a `--no-cookies` switch, so sticky routing can be checked in both ways.

Today the runner moves from Connect straight to Warmup. ConnectTick builds each WsTarget inline from SourceAddress(O, index), and OnMessage only treats a text "ok" specially, as the gateway's login completion. OnEnd sorts an ended client into failed, refused or dropped by how far it got. Nothing keeps the "resume <token>" text the gateway sends. Nothing counts the bytes a client has received. And a client's connection cannot be replaced, because each TClient owns exactly one WsClient for its life.

I'll add a Resume phase between Connect and Warmup, entered only when ResumeSrcBase is set. Doing it in its own phase, and not in the middle of Measure, keeps the measured window free of reconnect noise. The connect end time is taken on entering Resume, and Warmup only sets it if it is still zero, so the connect figures stay honest. ResumeTick goes over the clients that are Ready and reading. Each one starts its resume as soon as it holds a token. The phase ends once no client is resuming or still waiting for a token, or after kResumeSeconds. The hard stop limit gains those seconds too.

To simulate the network going away, I swap in a new WsClient with the same Id through std::exchange and Abort the old one, so no close frame is sent. Then I connect from the resume source address and immediately queue ResumeMessage(token, Received). This probably relies on WsClient holding sends until the handshake completes; that still needs a look. Because both sockets carry the same Id, OnMessage and OnEnd check that &W is C.Ws.get(), so that late deliveries or the end event from the abandoned connection are ignored. OnOpen returns early for a resuming client, since its request has already gone out and it must not be counted again in connected_. Success is recognised when a fresh "resume <token>" arrives while Resuming. When the new connection ends while Resuming, I count it as refused if its close code is 4007, and as failed otherwise. SendDue skips clients that are mid-resume.

A few edge cases matter. OnToken ignores tokens that are not 32 lowercase hex characters, so a malformed line neither starts nor completes a resume. Received counts only binary bytes, and only those from the current connection, since messages from the abandoned one return before counting. That matches the idea that what was in flight is lost. Clients that ended earlier simply stop being pending, while those that never got a token stay pending until kResumeSeconds. ConnectTick now goes through a shared Target helper, so both connects set the same options. It also attaches the client's own CookieJar unless NoCookies is set, so a balancer's sticky cookie from the first upgrade comes back on the resume.

Beyond this file, the options need ResumeSrcBase and NoCookies, and SourceAddress gains a Resume flag that spreads from the other base with the same per-addr stepping. Parsing must reject a non-loopback base, a base that overflows 127.0.0.0/8 for the last client, and use with echo mode or connect-only, since those have no logged-in sessions. ResumeMessage frames "*@token/count" the same way the login text is framed. The results get ResumesTried, Resumed and ResumesRefused, and Collect fills them in. The JSON gets a "resume" object only when the mode is on, placed before "interrupted". The progress names gain "resume".

Tests should pin the ResumeMessage framing and body, resume source addresses spread per-addr and skipping host parts 0 and 255, the rejected option combinations, the NoCookies flag, and the JSON carrying the resume object with its three counts while keeping "interrupted" last.